The window tests share one application object, and settings any test saves through QSettings end up in the user's real configuration. Running the suite can therefore pollute or overwrite a developer's settings, and leftovers from a user's config can change test outcomes. Tests should keep their settings in an isolated place.

Right now the test main installs a quiet message handler, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs gtest. Nothing redirects where standard paths point. Any widget or test that persists state through QSettings or QStandardPaths writes into the user's real locations and reads back whatever lives there. Setting organisation or application names to something test-specific would hide the clash, but the files would still sit in the user's home. Calling QStandardPaths::setTestModeEnabled(true) sends the writable locations, and so probably default QSettings too, to Qt's dedicated test folders. It belongs in main before QApplication is built, so nothing resolves a path early, and one spot covers every test.

Test mode does not clear those folders between runs. Settings left by one test can probably still reach a later test, so a test that depends on a clean start should remove its keys itself. A fitting check is a test that writes a setting and then confirms the path QSettings reports lies under the test-mode location and not the user's usual config directory.